The drive list header says little about how volumes come to be on the list. It does not explain how the list is built on Linux, which has no drive letters. It does not say which fields a described volume carries or how file-system names are simplified. Nor can the drive tree add an image file the user opens while the program runs. I want a way to append a single image to the existing list from an "Open image..." entry, without rebuilding the list and losing ticks. I also want the header to state the naming and formatting rules precisely, so callers and tests can rely on them.

Today the header offers three things. describe_volume looks at one image file or block device and returns false when it cannot be examined. get_drives rebuilds drive_list from the images in order, then the block devices with a file system when include_devices is set; letters run from c and the first volume starts ticked. drive_size_text formats a MiB size as " (465.76 GB)" or " (720.00 MB)". The comments are terse. They leave open which DriveInfo fields get filled, what drive_type values mean, which devices are skipped, and what happens past z.

The missing piece is an incremental add. The drive tree's "Open image..." entry needs to put one more image on the list. Calling get_drives again would wipe earlier ticks and need the whole image list passed back in. So I declare add_image_drive(path). It takes the letter after the last volume's, or c for an empty list. It returns the new index, or -1 when the file cannot be examined, is below 1 MiB, or no letter is left. It ticks the new volume only if its letter is c, which keeps the same rule get_drives uses. I also note that a later get_drives forgets the image unless the caller passes it in. That is the simplest contract and avoids hidden state.

I also pull the small pure pieces out so they can be tested without devices. probed_fs_name maps libblkid or udev TYPE and VERSION to a display name. drive_fs_from_name reduces that name to FAT32, FAT, NTFS or empty. That check is case-insensitive and in that order, so "exFAT" yields "FAT"; I state that outright rather than leave it as a surprise. drive_node_text and drive_kind_text build the tree's strings. Today they are probably composed inline somewhere, and moving them here gives one definition. The drive_type constants (floppy 0, fixed 1, removable 2) get names so callers stop using bare integers.

Some edge cases have to be written down. A block device that cannot be opened still counts if udev knows its file system. A volume with no recognised file system is still described, just with an empty drive_fs. A regular file is always treated as an image whatever is_image says. get_drives skips ram and zram devices, loop devices without a backing file, empty devices, and devices already named among the images. It drops anything under 1 MiB and stops at z. The size text uses the C library's LC_NUMERIC decimal separator, so tests must fix the locale.

The implementation file needs the new functions. Its existing describe_volume and get_drives bodies need checking against these stated rules, especially the duplicate-image skip and the z limit. The drive tree code should switch to drive_node_text and gain the "Open image..." handler that calls add_image_drive.

Tests should cover these cases. probed_fs_name with vfat plus FAT16, vfat with an empty version, ntfs, exfat and an unknown type. drive_fs_from_name with "exFAT", "fat32" and "ext4". drive_size_text at 999 and 1000 MiB under the C locale. drive_node_text with and without drive_fs. add_image_drive on an empty list (letter c, ticked), on a non-empty list (next letter, not ticked), after z (-1), and for a file below 1 MiB (-1).